The download tests never check the save dialog itself. They replace it with a stub that always answers with the download folder plus the proposed name, and that stub ignores the start folder the dialog is given. So a dialog that opens somewhere else, proposes the wrong name, or logs GTK critical warnings when the user presses Enter would still pass. I want the tests to cover what a user actually sees. The real dialog should open in the configured download folder with the proposed name filled in, pressing Enter should save the file there, and GTK should report no criticals along the way.

Today `download_into(target)` builds `RunOptions` around `KeepTheProposedName`, runs the host on the download page, and waits in one step for `target` to hold `downloaded`. It then returns the names the dialog was asked to propose. The stub's `save_dialog` returns `download_dir() / options.default_name`. Because it never reads `options.start_dir`, none of these tests can notice if the dialog is pointed at the wrong folder. The real GTK dialog is never shown, so its behaviour under a keyboard answer goes untested as well.

The first step is a one-line change to the stub. It should answer `options.start_dir / options.default_name`, which keeps the proposed name in whatever folder the dialog starts in. After that, the existing tests only find the file at `target` if the start folder really is the download folder, so the cases they cover check the start folder without needing their own assertion. I update the class comment to match.

Next, the new test needs the same page run but with the real back-end and extra steps in front of the final wait. I'll split `download_into` in two. A general overload takes `RunOptions` and a list of `Scenario::Step`s, adds the "file has arrived" step at the end, runs the page, and reports the step it stopped at when it times out, which tells me quickly where the scenario stalls. The old signature stays as a thin wrapper that installs the stub and returns `asked`, so the existing tests need no edits.

The new test uses `fw::make_gtk_backend` directly. It finds the save dialog by walking `gtk_window_list_toplevels` for a mapped `GtkFileChooserDialog`. The chooser fills in its folder asynchronously, so the first step keeps polling until `gtk_file_chooser_get_current_folder` is non-empty. In that step it also reads the current name and moves the pointer inside the dialog. A second step waits until the dialog window is active before pressing Return, because a key sent earlier could go to the wrong window. A third step releases the key. The press and pointer helpers come from the X input test header, and I still need to look at what it offers, such as `screen_origin`, `move_pointer` and `press_key`. I press a real key rather than emitting a response on the dialog, because the Enter path is what users take and is probably where any criticals come from. The strings returned by GTK have to be freed, so a small `text_of` copies and frees them.

GTK criticals are normally only printed, so the test needs a way to see them. A scoped `CriticalLog` installs `g_log_set_handler` for `G_LOG_LEVEL_CRITICAL` on the "Gtk", "Gdk" and "GLib-GObject" domains and records each message with its domain. It removes the handlers in its destructor so they cannot outlive the test. Criticals in other domains will not be caught, which I accept for now.

The test should establish four things. The folder the chooser reports equals `place.configured_downloads()`. The proposed name is "vocals_stem.wav". The file holds the downloaded contents after Enter. The critical log is empty. Elsewhere, the ref-owner header is collapsing its per-type deleters into a single `Releaser`/`RefPtr` template, and the file-list reader now de-duplicates entries. I'll check that any GTK-side fix this test drives builds on those aliases.